The link test is about to refuse a confirmation that arrives sooner than the line could carry both the send and the reply. Our scripted engine test "a notice in front of a confirmation" injects the confirmation immediately after the send, which no real line could do. Once that check is in, the test would wrongly count its send as having no answer. Scripts need a way to let realistic time pass before bytes arrive, so this case still ends with 2 sent, 1 ok and 1 no reply.

The scripts drive the engine step by step. "ticks" calls m_engine.tick(), and "arrive" hands hex bytes to the port's receive buffer. Nothing in a script advances time, so an arriving confirmation lands only microseconds after the send. The engine is gaining a countSend that, while a link test runs, stamps each data send with steady_clock::now() and LinkTest::shortestRoundTrip(frame, baud). The baud comes from the opened settings, or 0 on a bridge. The port also stamps each byte under the reader's lock. A confirmation whose last byte predates send time plus shortest round trip probably no longer counts as the answer. It would show as unmatched, and the send would end with no reply.

I could build in a fake clock, but the engine, the port and the link test all read steady_clock directly. Injecting a clock would spread through several classes for one test. Opening the test port as a bridge would skip the pace check entirely and stop exercising the path I care about. The simplest fix is a script verb that really sleeps a given number of milliseconds, placed before the arrive. The sleep has to exceed the shortest round trip for this frame at the script's baud, which I still need to confirm. sleep_for only errs on the long side, so the timing can't fail by coming too early. It must stay well inside the send's time-out, or the confirmation turns late.

The expected events stay exactly the same: block, reply, the second send, and the final tally of 2 sent, 1 ok, 1 no reply. That pins down two things. A confirmation cut from the same block as a notice is still counted. Reordering counting into tick() does not change what is dispatched.